Large Markdown files are now read in stretches on worker threads, but nothing checks that this gives the same HTML and title as reading the stretches one after another. Stretches depend on each other: link definitions and footnotes are used far from where they are defined, labels may come before their definitions or never be defined, and some tables, lists and paragraphs are longer than a stretch. I want tests showing that the threaded and plain paths agree on such texts, and that text is read again exactly when a stretch cannot end where it was cut.

The large-file tests in this file already write texts to a temporary directory, import them and compare the results, and Digest helps name expected outputs. None of them compares the threaded path with the single-threaded one. The importer only starts worker threads for a text of at least ThreadedMinBytes, 256 KiB, so the existing small samples never reach that path. I need a generator that produces a text well above that size, and a test that runs each text once with EMarkdownThreads::Never and once with EMarkdownThreads::Always, then requires identical HTML and an identical title.

I am writing CrossStretchText as a seeded QRandomGenerator loop that appends blocks until the text passes 400000 bytes. The fixed seeds keep failures reproducible. The blocks are chosen to hit the places where stretches interact. There are link definitions with titles, used later under other casing ("[Ref n]" against "[ref n]:"), including the collapsed "[label][]" form. There are footnotes whose bodies refer to other notes and carry a second, indented paragraph. Tables have references in their header and cells. I also add quotes, a fenced code block holding label-like text that must stay literal, a level-1 Setext title with a link, headings, raw HTML blocks, a comment, and a javascript: link.

Once the text passes 150000 bytes, I insert a table of 9000 rows, a list of 9000 items without blank lines, and a paragraph running over 6000 lines, each sprinkled with references. Each of these is longer than a stretch, so a block has to be carried across stretch boundaries. With AForward, the label limit runs ahead of the definitions, so some labels are used before they are defined. Exactly one "[never defined]" label goes in after 100000 bytes. That should make the importer read the rest of the text again at the end.

The third row builds on the same text. It cuts the text at a blank line after 50000 bytes and adds "- an item" followed by 20000 lines that continue it lazily. After that come a blank line and the first 200000 bytes of the text. Here a stretch may not end where it was cut, so the importer has to fall back: it reads on one thread up to that stretch and on the workers after it. I check this through MarkdownRestarts, taking the difference around the threaded call. The first two rows must cause no restart; only the lazy-item row should cause one. That pins the fallback to the case that needs it and stops it from hiding other mismatches.

Each row is run with two piece sizes, 4096 bytes and the default PieceBytes, because piece edges and stretch edges move independently. Before comparing, I assert that the plain output contains "footnote-backref" and "<td>". Without that, a generator change that dropped the footnotes or tables could make the comparison pass vacuously. Finally I run ConvertMarkdown on the split lines with both thread settings. That path takes text already in memory rather than a file, and it has its own way into the threaded code.

The test depends on the importer exposing EMarkdownThreads, the thread argument to ImportMarkdownFile and ConvertMarkdown, and a restart counter. The threading work adds these alongside the test, so the signatures there still need a look when I wire it up.